Several plane layer wrappers each declare their own copies of the same accessors. Contour, region, sand, stratum-map and probably others repeat the layer-name getter/setter, the line and fill visibility switches, and the shared line pen values with their per-value "same" switches. These copies can drift in defaults or logging. The wanted outcome is one shared definition of these accessors, so that every wrapper behaves the same over the same layer, still logs under its own class name, and keeps its size unchanged.

Right now CContourLayer declares GetLayerName/SetLayerName, GetLineVisible/SetLineVisible and GetFillVisible/SetFillVisible itself. CRegionLayer and CSandLayer also repeat the line pen block: same-style, style, same-colour, colour, same-size, size (x100). Each wrapper has its own implementation of identical logic over the CQXLayer. I'll move these into CRTP mixins in a new LayerBlocks header: a read-only name block, a rename block, line/fill switches and line values. CRTP instead of a common virtual base in IProfLayer is the right fit here. Not every layer has these accessors; sand and stratum-map have a name but no rename. Each block also needs the derived class's name for logging, so a call through CContourLayer logs as "kel::plane::CContourLayer::SetLineVisible". The blocks must hold no data, so the wrappers keep their size; I'll static_assert that CSandLayer and CWellNetLayer stay sizeof(IProfLayer).

The contour header's include of StyleRecords probably becomes LayerBlocks, which would then have to supply those types. The .cpp files lose their copied bodies. For contour, the line-visible default of 1 moves into a class comment. The line-mode comment stays. Tests should cover several things: each wrapper reads the name and toggles line visibility on a shared layer, with one logged call under its own name. Pen values written by one wrapper should read the same through another. A null layer should read defaults (name empty, visibility 1, same-switches 1) and write nothing.